The print tests for the main window and the label setup window reach straight into the windows' internals. They use the main form's public member pointers, such as printAction, settingButton, string1 and grid, and the label window's generated `ui` struct. Because of this, the windows cannot hide or reorganise their controls without breaking many tests. I want the tests to find each control the way a user sees it, as a named widget of a given kind inside the window. The windows should then be free to keep their widgets private. The tests must still drive exactly the same controls and check the same behaviour.

Today the main-window print tests work through the widget pointers that TBarcode5Form and the main form expose. They call `form->printAction->trigger()`, click `form->settingButton`, type into `form->string1` and send F11 to `form->grid`. Inside the modal watchers they read `window.ui.barcode`, `window.ui.string3`, `window.ui.GmPreview1`, `window.ui.horizontal` and `window.ui.startPosition`. Every one of these is a compile-time dependency on how the form classes lay out their members. The sibling print-job, CUPS and label-window tests do the same thing. The windows therefore cannot make `ui` private, or stop exposing those pointers, without rewriting all of them together.

These widgets already carry object names that match the member names: "barcode", "string3", "GmPreview1", "settingButton" and so on. So I can route every access through one shared test helper, `testsupport::control<T>(widget, name)`, in a support header, support/Controls.h. It finds the child by object name and type. A lookup by name through findChild is what the code itself suggests. A simpler option would be to add friend declarations or public accessor methods to the forms. I reject that because it keeps the tests tied to the class layout, and it means adding test-only API to production classes. A name-based lookup only depends on what the form builder already records.

The helper has to fail loudly. findChild returns null when the name is wrong or the type does not match. If the helper passed that null back, a renamed widget would show up as a crash somewhere inside a modal callback rather than as a clear test failure. I will make it assert or throw with the name it could not find. The type argument must be the real class, so I need the right one at each site. The grid is an ItemGridView, the preview is a TGmPreview, the memo "string3" is a QPlainTextEdit, the start position is a QSpinBox and the printer choice is a QComboBox. I also need to check that no two children share a name, because otherwise the lookup could silently pick the wrong one. Probably no names are shared, but it is worth a look.

One test in this file compares `QApplication::focusWidget()` with the filter box after a search. That check now relies on each lookup of "string1" returning the same object each time. That holds as long as the name is unique. It also means repeated lookups are harmless, so I do not need to cache the pointer in a local. The printAction lookup goes through QAction, which is a QObject rather than a QWidget, so the helper must search QObject children and not only widgets.

Each test file that uses the helper needs the Controls header, a using-declaration, and the Qt headers for the concrete types it names: QLineEdit, QPlainTextEdit and QToolButton here, and QComboBox, QCheckBox and QPushButton elsewhere. Until now those types arrived indirectly through the generated ui header. The label-window test is moving to a staged printer list in the same pass, and its FontChoiceDialog include now comes from platform/qt. Both are separate from this lookup change, but they land alongside it.

No assertions change. The tests should keep pinning down the same behaviour as before: that F11 prints the selected items sheet by sheet, that the settings button shows the current item in every cell, that Ctrl+A followed by F11 prints every listed item, that an over-long QR value is refused before the first sheet, and that a start position with used cells finishes a half-used sheet. If any object name differs from its old member name, these tests will fail at the lookup. That is the early, clear signal I want.